Every cached object lookup in a document, along with the record of object numbers known to be missing and the inherited attributes of page-tree nodes, is guarded by one mutex. Workers reading different objects of the same document in parallel all queue on that lock. We want concurrent readers of different objects to rarely block one another. Caching behaviour must stay the same: empty objects are never kept, missing numbers are remembered, and opening keeps page-tree nodes but not pages. The tests should keep checking this.

Today `object_lock` guards three containers: `object_cache`, `absent_objects_` and `node_attributes_`. `read_object`, `keep_object`, `node_attributes` and `number_inline_kids` all take that one lock. I plan to split these into a fixed array of shards chosen by object number. Each shard gets its own mutex and its own objects map, absent set and nodes map. A reader-writer lock would still put every reader on a single shared lock, so sharding addresses the contention more directly. The id is cast to `std::uint32_t` before the modulo so that an unexpected negative number cannot produce a negative index. A shard lock is held only around a lookup or insert, and no other lock is taken while it is held, so the old ordering rule shrinks to "a layer's lock before objstm_lock".

The two places that clear everything need a loop over all shards. `forget_objects_read` also drops node attributes. `rebuild_from_headers` clears only objects and absent numbers, as it does now. I'll put both behind one helper that takes a flag. `number_inline_kids` replaces entries outright, so it gets an insert-or-assign helper, while `keep_object` keeps its try-emplace behaviour.

The tests currently reach into `object_cache` through the internals accessor and call `count`. Once the single map is gone they need a yes/no "is this number cached" query instead, and that accessor definition needs a look and an update. The tests should still show that empty reads (5, 77) are not cached, that 77 still reports its id, that reading 3 caches it, and that opening keeps node 2 but no page objects.